Saving a farm or a year writes the row first and then a second step copies template data (the farm's template copy, the year's livestock-unit rows). If the program crashes or that copy fails in between, the database is left half-saved. Both parts should be stored together or not at all. When such a save fails, the user should be told, and the screen should show what is really stored.

Right now dsBetriebe and dsJahr post their row, and the dependent copy is made afterwards in dsBetriebeAfterPost and dsJahrAfterPost. Nothing ties the two writes together, so a failure between them leaves a farm without its template copy or a year without its livestock-unit rows. I want a transaction that begins before the row is written and commits after the copy. The begin belongs in beforePost and the commit in afterPost, so the transaction has to outlive one callback. That means holding it in members, one optional per dataset. The alternative of wrapping each call site in its own scope would miss posts that the grids trigger.

SpeichernBeginnen resets any leftover transaction and opens a new one only if conDaten is not already in a transaction, so a caller's outer transaction still governs. SpeichernAbschliessen commits. On failure it informs the user and makes `ds` show the stored state. A guard that resets the optional on scope exit rolls back when an error escapes. onPostError also resets, so a failed post leaves nothing open. Because a copy can still be missing after a crash, the start also fills in missing rows and swallows a DbError there. Tests should cover a failing copy leaving neither row, a nested outer transaction, and a post error leaving no transaction open.